The test support code handles child processes twice. The X server helper has its own private routines for spawning Xvfb, twm and one-shot tools, for stopping and reaping them, and for looking up programs on $PATH. The PulseAudio helper has its own child-process wrapper in its header. The two copies differ in small ways, such as whether a whole process group is signalled. Fixes made to one copy do not reach the other. I want one shared way of starting, waiting for, stopping and killing test child processes, and one $PATH check, used by both helpers. XServer's public behaviour should stay the same.

Today XServer keeps raw pid_t members for Xvfb and twm. A file-local Spawn uses posix_spawnp, sends stdout and stderr to a log, and can hand an extra descriptor in as fd 3. A local Stop sends SIGTERM, polls waitpid until kStopTimeout, then sends SIGKILL and reaps. RunToCompletion has its own polling loop against kStartTimeout. XServer::Kill sends SIGKILL by hand and resets the pid to -1. There is also an unused-looking WaitFor template and a public OnPath. Meanwhile the Pulse header already declares ChildProcess, with Stop, Kill and Wait, plus StartProcess. That is the same job done twice.

My plan is to move ChildProcess, StartProcess, the lower-level SpawnProcess, EnvironmentWith and OnPath into a shared support/process.h. Both helpers include it and XServer drops its private copies. I could have kept XServer's helpers and made Pulse call them instead. But ChildProcess already owns its pid with move-only semantics and stops the process in its destructor, which is the shape XServer's members need. So m_xvfb and m_wm become ChildProcess. Running() becomes m_xvfb.Started(), and Kill() forwards to m_xvfb.Kill() inline in the header. The destructor calls Stop() on each.

Xvfb needs the pipe's write end as fd 3 for -displayfd. StartProcess takes only argv and a log, so I go through SpawnProcess: argv, EnvironmentWith({}), the log path, false, -1, then writeFd. I wrap the result in ChildProcess and move-assign it. I still need to confirm what the false and -1 arguments mean in the shared code. In particular I need to know whether Xvfb lands in its own process group, because the wrapper's Stop and Kill signal the group. twm uses plain StartProcess with its log. RunToCompletion becomes a temporary ChildProcess whose Wait(kStartTimeout as milliseconds) must return 0. If Wait times out it returns -1, so the call is false, and the temporary's destructor stops the still-running tool. That keeps the old stop-on-timeout behaviour without a loop here.

There are edge cases to check. A failed spawn must leave Started() false, so the "cannot start Xvfb" and "cannot start twm" paths still trigger. Wait on a never-started process must not return 0, or RunToCompletion would report success for a missing binary. The old Kill set the pid to -1 so Running() turned false. I need ChildProcess::Kill to clear its pid the same way, or Running() would lie after a simulated crash. On the error paths after spawn, m_xvfb.Stop() replaces Stop plus the manual reset, so Stop must leave the object unstarted. The old Stop also treated ECHILD as already gone, and the shared one should do the same.

Other code needs attention too. Callers of OnPath now get it from the shared header. The Pulse side needs its ChildProcess definitions moved out of its own source, so that nothing is defined twice. kStopTimeout and the Clock alias may now be unused in this file, so I should look at whether they trigger warnings. The includes for spawn.h and sys/wait.h can probably go if nothing else here uses them.

A test should pin down a few things. XServer still starts and reports a display like ":N", and Running() is true. Kill() makes Running() false and the display stops accepting connections. RunToCompletion returns true for a command that exits 0 and false for a missing or failing one. SetMonitors and StartWindowManager still work end to end. After the XServer is destroyed, no Xvfb or twm child remains.